Converted video files come out with no cover picture, so file browsers and players show a generic icon or nothing at all. Finished video conversions should carry a cover picture taken from the source. When a cover cannot be added, the conversion should still succeed and deliver the file without one rather than fail.

In judgeRun, once ffmpeg has finished and the partial output passes its checks, the code may reset the display matrix for oddly rotated video. Then it calls output.putInPlace(). Nothing adds a cover, so the file is finalised exactly as ffmpeg wrote it. I want a cover step for video output that acts on output.partialFd() after the rotation fix and before putInPlace. It should only run while checkProblem is still empty, and only when the request is not audio-only and the source has video.

I don't want to treat it like the display-matrix reset, where a failure sets checkProblem and the file is not put in place. A missing cover is cosmetic, so a failure only calls note("cover picture left out") and the run carries on. Adding the cover probably means running ffmpeg again to grab a frame, and that run should respect the stop and timeout watch. That is why judgeRun now needs a non-const Watch and passes the ffmpeg path it already takes to addCover. The new Cover header and its function are written separately. Tests should check that audio-only runs never reach the cover step, that a cover failure still produces a file with the note logged, and that a failed check skips the cover step.